When a saved project's city is missing from today's klimat.txt, the object report quietly computes the thermal figures for whatever city the list lands on, usually its first. That shows numbers for a place nobody chose. The thermal calculation should instead be refused with "Выберите местонахождение.". The document should explain the gap, naming the missing city and the file, and show a dash in the summary rather than wrong figures.

Today a restored pick whose item the data file no longer has leaves the list at whatever index the window opened with. The thermal form then computes as if that city were chosen, so the object report prints real-looking figures for the wrong place. The fix I'm making elsewhere clears the pick to index -1. The form's computation then refuses with "Выберите местонахождение.", and shownResult returns nothing while a pick is missing. The restore message gains the source file, "(его нет в файле klimat.txt)". The saved pick item stays in the project, so the city comes back once the data has it again.

For the report I want a test that rewrites the example project's thermal RegionCombo item to a city no data has, "Атлантида", and computes the object report. The test should check that thermal is not computed and that its failure is exactly "Выберите местонахождение.". The notes must carry the city and klimat.txt in the same wording the window uses. The sixth summary row should show "—" rather than a figure.